An entity's kind is a plain integer that each subclass sets after the base is built, and it can change afterwards. It should be fixed once, at construction, with a proper kind type. The test arena's hit recorders need to keep working under that rule.

Right now `HitRecorder` takes an `int32_t entityKind`, builds its `Entity` base with only the world, and then writes `kind` in its constructor body. `Entity` is moving to a constructor that takes the world and an `EntityKind`, and `kind` becomes const, so that later write will no longer compile. The fix is to pass the kind straight to the base in the initializer list and to type the parameter as `EntityKind`. `PlayerArena::addRecorder` needs the same parameter type, both here and in its declaration. The declared default `KIND_ENEMY` probably already is an `EntityKind` value, but I should confirm that.

Any test that calls `addRecorder` with a bare integer will stop compiling, so I need to look for those callers. `HitRecorder` does not override the new felling hook, so the base no-op applies to it. Tests should still pin down two things. First, a recorder created with the default kind counts the hits that reach its box. Second, a recorder given an explicit kind reports that kind.